The connection's write path does its own direct, non-blocking send to the socket when nothing is already queued. Worker answers take a similar shortcut by a separate route. The two fast paths should share one behaviour so they cannot drift apart, and byte order and queuing must stay as they are.

Today Connection::write checks whether m_socket->bytesToWrite() is zero. If so, it calls ::send on the raw descriptor with MSG_DONTWAIT | MSG_NOSIGNAL and counts a positive return as bytes done. Whatever is left goes through m_outlet->setQueued(true) and m_socket->write. The comment does not say that worker answers already go straight to the socket. That route probably lives on the outlet, so I want the connection to use the same helper, m_outlet->sendNow(out), which returns how many bytes it sent. I am not adding a second copy of the ::send call. This keeps the flags and the error handling in one place.

The edge cases are these. A send that fails or would block has to report 0, not a negative count, because done is a size_t and is compared with out.size(). If the socket already has data pending, the fast path must be skipped entirely, or bytes would go out of order. I still need to check that sendNow exists on the outlet, or add it, and that it handles errors the way the old code did. A test should check that a partial send queues exactly the remaining bytes, and that a fully sent message leaves nothing queued.